When a host calls prepareToPlay off the message thread with a new block size, the value tree is written from that host thread, which the message thread's parameter timer also writes, and the standby-edit wait uses a timed lock that sanitizers cannot follow. The block size should reach the engine at once, and the tree only on the message thread. A state saved in between should already carry it. Thread checking should run cleanly.

Today prepareToPlay calls properties.setSamplesPerBlock from whatever thread the host uses, so the value tree gets written off the message thread and races the parameter timer. I want the new size stored atomically for the engine's rebuild straight away, and written into the tree only on the message thread. Off the message thread, prepareToPlay should store the size, with the same clamping that readSamplesPerBlock applies, and ask the DeferredRequests timer to sync the tree. The timer callback then writes the tree under treeLock, and only if the value differs. copyState must patch the block size into its copy so a save made before the sync is still correct. The test should run prepareToPlay on a separate thread and check three things: the engine sees 256 at once, the tree has no entry yet, and a saved chunk has 256. After pumping messages, the tree should hold 256.

Separately, pairMutex is a std::timed_mutex, and editStandby waits with a deadline. Sanitizers cannot follow that kind of wait. I'll make it a plain std::mutex, and editStandby will try_lock, sleep a millisecond and retry until the deadline, then return busy. That keeps maxWaitMs behaving much the same, and it is a plain lock that rebuild's lock_guard also takes.